The start-up merge copies whole layout tables and appends them into a merged table. On large tables this step is slow. Copying and appending should get faster while producing the same records and memos as today, and appending a table to itself must still stop at the records it started with. I also want benchmarks that track copy and append throughput over a filled layout table.

Today copyTo walks the source with seek and skip(1), and appendFrom uses goTop and skip(1), bounded by a recCount taken up front. Each step probably reads one record at a time. Each memo is read separately through readMemo, first its opening block and then ever larger runs, so a full-table scan makes many small reads. I want to fix this with a single scan helper on DbTable, forEachVisible. When no index order is active, it reads records in large batches. When an index order is active, it follows that index's entries. It calls the caller's callback only for visible records, and it takes the record count once. That keeps the self-append guard that the old `last` bound gave. While the scan runs, readMemo serves memos from a buffer read ahead in one large run, because a scan touches memos mostly in file order. If a memo's end marker is not in the buffer, it refills once. If the marker is still missing, it falls back to the normal path. The flag and the buffer are cleared after the scan.

Speeding up skip() itself would slow every caller's bookkeeping, so I keep the speed-up inside the scan. Per record, the batch path has to reset the state loadRecord would reset: m_orig, the memo caches, m_dirty, m_recno and m_eof. I also benchmark COPYDB and APPENDDB over a filled layout table. Recreating the merged target is kept out of the timed part of each iteration.